The allocator tuning that keeps picture buffers in the heap lives only in the checker's main. Layerwright itself and the engine benchmark get the slow defaults, which fault in fresh mappings on every drawing. The benchmark needs GLIBC_TUNABLES to match the checker. All three programs should share one setting, so the desktop app stays responsive after edits and the benchmark figures reflect the real program.

Today the checker's main calls mallopt directly, behind a __GLIBC__ guard. It raises M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 512 << 20, so scene-sized buffers are reused from the heap instead of being mapped and unmapped per file. That unmapping stalls the other workers. Layerwright's main does none of this, and the stall benchmark's header tells people to set GLIBC_TUNABLES by hand to imitate what the program "would" do. So the three programs allocate differently, and the benchmark measures a setup the app never runs.

I'll move the two mallopt calls and the glibc guard into one function, KeepPicturesInHeap, in system/PictureHeap. Each main calls it first, before the QGuiApplication is built and before any large allocation. Copying the mallopt block three times would let the programs drift apart again. On non-glibc platforms the call should compile to nothing. I also need to add the new file to the build and rewrite the benchmark's comment. A useful check is that the benchmark's figures without the environment variable now match what it reported with it.